The concurrency test's per-thread problem collector is wrapped in more ceremony than it needs. It has a private vector behind a const accessor and separate public and private sections. It should be a plain record that a reader takes in at a glance, with the test reporting exactly the same failures as before.

Today Problems is a class. It has one method, Expect, which appends the description, " answered: " and the first 300 characters of the answer to a private list_ when the check fails. It also has a const list() accessor that exists only so the loop after the join can read the entries. Each thread owns its own Problems, and reading happens after every thread has joined, so the encapsulation guards nothing. It only adds lines.

I am turning it into a struct with a public vector named list. Expect keeps its signature and text, so every call site stays as it is. The only other place to touch is the reporting loop after the join, which now reads problems[t].list directly instead of calling list(). With the shorter expression the loop body fits on one line, so I fold it. I considered keeping the accessor and only dropping the private section, but a public member plus an accessor for that same member would be more confusing than either choice alone. The behaviour stays identical: one ADD_FAILURE per entry, prefixed with the thread index. The test's own checks are still the right pin.